Every QR pattern object carries its own Reed-Solomon coder, and each symbol copies its data blocks into heap-allocated polynomials before the error correction codewords are computed. The generators are rebuilt per object and are not shared between threads. What is wanted is error correction coding that allocates nothing per symbol, builds each generator once per process, and can be used from any thread.

Today RReedSolomon keeps a private std::map from n to SCode, which holds the generator and a Products table (f times each generator coefficient), built lazily in Code(n). TQRPattern owns an RReedSolomon, so every pattern object builds its own tables. CreateQRPattern copies each block, reversed, into an RFFPolynomials vector, calls CreateCode, and then reads the coefficients back to interleave them. For many symbols, or symbols built in parallel, that means per-object tables and vector allocations on every call.

I am adding a free function, ReedSolomonCodewords(data, length, n, ec). It takes raw bytes with the highest power first and writes the n codewords in sent order, so nobody has to reverse anything. The generator and product table move to process-wide storage. The first caller for a given n builds them, and after that they are read-only and shared, so the build has to be made thread-safe. That probably means a once-per-n guard or an atomic publish in the source file, which I still need to write. n runs from 1 to 255, and 0 counts as 1, matching the class's Generator, which gives degree 1 for n below 2. The class stays, with CreateCode documented for n from 0 to 255 and Generator no longer inline, so existing users keep working. TQRPattern drops its member and fills stack buffers sized for version 40. Tests should check that the free function gives exactly CreateCode's output reversed for several n and lengths, that the edge n values 0, 1 and 255 behave, and that symbols from every version and level stay byte-identical.